The test helpers and tests build structs field by field after zero-initialising them, and compare byte buffers by first converting them to strings. This makes them wordier than they need to be. Each value should be built in one expression, and each check should read directly, with no change in what is tested.

In the capture-name test, the loop zero-initialises a std::tm and then assigns tm_hour, tm_min and tm_sec in a comma expression. I can build it as a const object with designated initialisers in declaration order instead: tm_sec, then tm_min, then tm_hour. Any other order fails to compile, and every other field is still zero-initialised, so waveCaptureStem and pictureStem get the same input as before. In the suffix test, the kept file's bytes are read into a variable and then turned into a std::string just to compare them with "keep". Comparing test::readBytes straight against a vector of the four characters states the same expectation without the temporary. This assumes readBytes returns std::vector<uint8_t>, which I still need to check.

The same tidy-up probably belongs in the shared helpers too. Likely places are the rlimit in the file-size guard, the SF_INFO setup, the env parsing in the device start code, and serverPid. These tests change no behaviour. They should only keep passing with the same coverage.